The desktop program's serial driver neither holds the port exclusively nor notices when the instrument disappears. A second driver, or another program, can open the same port while a download is running. When the adapter is unplugged or the other end goes away, the driver keeps polling silently and never says so. What is wanted: a port that is already in use is refused, and a lost device is reported exactly once. The caller still closes the port afterwards, so the program can tell the user and recover cleanly.

TCommPortDriver currently wraps a QSerialPort. It sets 9600/8N2 with no flow control itself and polls readAll() on a timer. Nothing in it keeps a second open of the same port from succeeding. When the device vanishes, poll() just finds no data and goes on, so the UI never learns the line is dead. The command-line tool already has a serial link that applies the same instrument settings on POSIX and Windows. Rather than teach QSerialPort exclusivity and hang-up detection separately, I'll have the driver delegate open, close, send and read_waiting to that link and give it a gone() flag. On Windows, ClearCommError failures that mean a removed device set the flag. The POSIX side needs exclusive use and hang-up detection as well. In poll(), after emitting any bytes, I check is_open() first, because a receiveData handler may have closed the port on those very bytes. If the link is still open and gone, I stop the timer and emit lineLost. Stopping the timer is what keeps the signal to a single emission. The port stays open, so connected() remains true until close().

The driver test no longer queries QSerialPort settings, since they now live in the link's own pseudo-terminal test. Instead it checks that a second TCommPortDriver fails to open while the first holds the simulator. It checks that no lineLost fires during the normal transfer. After terminating the simulator, it waits for lineLost and checks that it fired exactly once after a short extra wait, that connected() is still true, and that close() then works as before.